The late-issues window shows its list through a purpose-built list box that has its own sorting path and its own paging of row texts. Every other long list in the desk already uses the shared grid. This one should be shown the same way: rows are read from the store only as the view asks for them, a heading click sorts, and the order the clerk chose survives pressing "แสดงรายการ" again. A failure to read rows should be reported like any other error.

Today the form holds a LateListBox built in the constructor with the eleven headings and their widths. It keeps a LateList by value and sorts it in place through lateList_Sort, which onSort calls with a column and a direction. The list keeps a small cache of pages of titles. Because the order lives in the box, showButton_Click drops the box's model and replaces the LateList outright. That puts two owners of the same state side by side, and the pattern exists in no other window.

I want LateList itself to be the row source for a ui::Grid. It reports its count, hands out rows by offset and limit, and keeps the order on its entries. The grid then reads through a shared pointer, so the member becomes a std::shared_ptr<LateList>, and listed() dereferences it. Keeping the old box and only swapping its model would leave the two sorting paths in place, so I would rather remove the box outright. The grid has a fixed heading row, so the headings and widths go into row 0 in the constructor, and every data row shifts by one. Callers that click or read cells need row + 1, and they use total() in place of count(). A heading click now only changes the order, so onSort just refreshes the selection through lateList_Click. Reading texts for a new order can fail, so the grid gets a guard that routes through guarded().

For edge cases, showButton_Click must carry the current order into the fresh list before reading. The initial order stays days-late descending. Tests should check the textMatrix offsets, the claims column text and clicking by grid row, and they should confirm that a re-show keeps the sort.